The equivalent-load parameters move between the model and the dialog as sixteen separate arguments, fx through angle2. Each caller has to list every one in the right order. Swapping two of the same type compiles without complaint, and the parameter set can only change in many places at once. The model should hand over and accept these parameters as one grouped value, the same way the time-stepping and template settings now do.

Right now DlgEquivLoad::OnInitDialog fills values_ through sixteen out-references on GetEquivalentLoadParameters. StoreInModel unpacks values_ the same way into SetEquivLoadParameters. ComputeEquivalentLoadPattern builds an EquivalentLoadInput field by field only to call ComputeEquivalentLoadPoints. The reader's EquivalentLoad also juggles loose locals. EquivalentLoadInput already holds every field, so the model should return it and accept it directly. A getter that returns a value rather than writing to references also matches the new TimeStepping and TemplateParameters shape.

In the dialog, OnInitDialog assigns values_ from the getter when a model exists and still skips it when doc_ or the model is null. StoreInModel calls the setter only when the model is non-null, so the early return goes away. The model's setter and getter still need their bodies rewritten against patternLoads and patternCentre. The reader has to read straight into an EquivalentLoadInput. A test should check that setting and then getting an EquivalentLoadInput round-trips every field, especially twoRings and both ring point counts.